The soak test keeps its own virtual clock inside one test file. That clock is a stepped animation driver plus a gate that holds back the window's timer events and ticks them on the soak's time. The seeded, compiler-independent random generator lives there too. Other tests now need the same deterministic time and replayable randomness, for example a randomised search over ways to cancel the options dialog. Copying these classes would let the copies drift apart. They should be usable from any test, with exactly the same behaviour, so that existing seeds still replay identically.

Today the soak file defines three helpers in its anonymous namespace. `SteppedAnimationDriver` is a `QAnimationDriver` whose `elapsed()` is `m_now - m_startedAt` and whose `step(ms)` advances only when the soak says so. `TimerGate` installs an event filter on the window that swallows `QEvent::Timer` unless it is delivering itself. Its `tick(now)` re-reads the dispatcher's registered timers, ticks the earliest due one (ties by id through the ordered `std::map`), and gives up with `QTest::qFail` after `kMaxTicksPerFrame` (10000) deliveries. `Random` is splitmix64 with `below`, `chance` and a template `pick`. None of this is specific to the soak's tables. It is infrastructure, and it is locked inside one translation unit.

Another test wants to drive the window through randomised sequences under the same controlled time. The Cancel-related test is already moving its "look" comparison into shared helpers. So the clock and generator should go into a shared header. I'll name it `virtual_time.h` and use namespace `vt`, so the names don't collide with anything else a test pulls in.

I could leave the soak untouched and give the new test its own copy, but that is the divergence I want to avoid. A seed recorded from one test should mean the same stream wherever `Random` is used. I could also rename every use in the soak to `vt::Random` and so on. It is less churn to add `using vt::Random; using vt::SteppedAnimationDriver; using vt::TimerGate;` inside the existing anonymous namespace, so the rest of the file reads the same. Those declarations must come before the first use of any of the three names. I'll put them at the end of the anonymous namespace, after `kCharacterKeys`. That is only correct if nothing earlier in that namespace, such as the learner tables, names them. I need to check that when I move things. The classes themselves move verbatim, with the same arithmetic, constants, the `qMax(1, interval)` floor and the first-seen rule of "due one interval on". That keeps the behaviour bit-for-bit identical.

Some details follow from the move. The header has to include what the classes use: `QAnimationDriver`, `QAbstractEventDispatcher`, `QCoreApplication`, `QTimerEvent`, `QTest`, `<map>` and `<cstdint>`. It cannot rely on the soak file's include order. Since it is included from several files, the definitions must be inline-safe: defined in the class body, or marked inline. The `__FILE__` in the gate's failure message will now name the header rather than the soak file. The message text still says which timer and time are at fault, which is what matters. The soak file may keep includes it no longer needs. Trimming them is optional, and I'll only do it where nothing else in the file uses them.

The behaviour with the soak's defaults should not change: `kDefaultEvents` at 10000, batches of `kBatch` 500, and a full round every `kRepaintEvery` 50 events. Only where the helpers are defined moves. The new test file can include the header and construct its own driver and gate around its window.

To verify, a build of the soak and a run with a fixed seed should produce the same sequence and outcome as before. That confirms splitmix64 and the tick ordering are unchanged. A small check on `Random` itself is worth pinning down too: the first few `next()` values for a fixed seed, so any later edit to the shared generator that breaks seed replay fails loudly. The gate should also still fail, rather than hang, when a timer restarts itself on every tick.